When calc prints a building summary, there is no way to get a trace of how one room's numbers were formed in that same run. A user asking for a room's trace should get the trace of the recalculation that produced the printed figures. Otherwise the explanation may not match what calc shows.

RunBuildingSummary sets BuildingResults.valid and recalculates every present room through NcalcTotals, which wraps Ncalc. It can also collect each recalculated room's outcome. Only NcalcRaTraced records intermediate values, and nothing in the summary path calls it. A trace taken in a separate calculation therefore describes a different pass from the one whose numbers calc prints. Later summary checks can also change a room after that separate pass.

I want to pass one room's trace down the whole path. That means a small value holding R and a trace pointer, with an of(r) that returns the pointer only for that room. I prefer this to a map of traces for every room, because only one room is ever asked for, and tracing all of them would cost time for nothing. It defaults to empty, so existing callers stay as they are. RunBuildingSummary forwards it to NcalcTotals. NcalcTotals, and the per-room recalculation it drives, still need checking so they hand the trace to the traced calculation. The prepare request carries the sink. A test should check that the requested room's trace is filled and matches its recalculated outcome, and that the other rooms and the default case get no trace.